Several test files each carry their own identical copy of a small helper that reads a file's bytes, and some also carry one that writes bytes. This duplication means any fix or behaviour change has to be made in many places. The tests should share one definition instead.

In this test file, an anonymous-namespace readBytes opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. The same function appears verbatim in the basket, click-script, tip-file and other test sources. Some of those also define a writeBytes that uses ASSERT_TRUE on open and ASSERT_EQ on the written size. I plan to put both helpers in the shared test support header under zahlora::test. Some files already use zahlora::test::draw from that namespace, so it is the natural home.

Here I include "TestSupport.h", drop the local copy, and add a using-declaration for zahlora::test::readBytes before the anonymous namespace so existing calls still compile unchanged. This file only reads, so it does not need writeBytes. The shared version must behave exactly as the copies do: empty bytes on a failed open, and writeBytes should still report failures through gtest assertions. The existing tests are what pin this down.